Several presses in the lesson flow fail badly when the server does not cooperate. When the grouping scene's confirm, a lecture button or the touch-lecture button hits a server error or a cut connection, the press should end in a tip that names the request ("The server sent a bad reply to …"), leave no loading panel, and work again when pressed a second time. An opening video that arrives but is not a movie should be thrown away and fetched again next time. The grouping list should also page only the pupils who still need a group. Tests should pin all of this down.

The grouping, lecture and touch-lecture scenes each send a request when pressed: getCourseFileList from GroupScene's ConfirmBtn, getStudentList from a lecture button, and getCourseQuestionList from Btn_TouLecture when the subject's playMode is 2. The existing tests cover the happy path, for example that confirming fetches the opening video first and asks only once. Nothing covers what a failed request leaves behind. That is where users get stuck: a loading panel that never closes, a tip with no useful text, or a button that stops responding after one failure. Other suites are moving to exact tip texts, with a bad reply naming the request, so this suite should expect the same.

I want one table-driven test rather than three near-copies. Each case holds the request name, a factory for the scene and the press action, so I need std::function, plus the LectureButton support helper and the Button header. The touch-lecture case sets playMode to 2 inside its factory. Because of that, the loop resets playMode to 1 before every case, along with phaseCode 1 and lessonNumber 2, so no case leaks state into the next. The catalogue entry for phase 1, subject 1, grade 1 and the courseware lists are set once at the top. The outer loop runs the "http500" and "cut" fault paths. Both must yield the same bad-reply tip. For "cut" that probably depends on how the HTTP layer treats a dropped reply, so I still need to check it.

The important edge is the second press. Per press I wait for the exact tip, then check two things before closing the tip through Button1: the request count equals the number of presses, so the first failure neither blocks a retry nor sends a duplicate; and getLoadingPanel() is null. I call server.clearRecords() before each case so the counts start clean. SCOPED_TRACE names the fault and the request, so a failure points at the case that broke.

The opening video needs its own test. If the server hands back something that is not a movie, keeping the file would make every later confirmation skip the download and play garbage. The test confirms twice. The first time the base URL points at the "notmovie" fault path, and the second time at the real API. After each confirmation it checks that SumMovie.mp4 under the net resource path exists only after the good fetch. It also checks that getCourseFileList was asked twice and that "opening video is not a movie" was logged. The existing test asserts a single request when the file is valid; this one shows that a bad file does not count as cached.

For paging, I seat pupils with seatPupils(8, 8) and give the first four group 1. Only the ungrouped four should be listed, so after pressing PageDownBtn the scene should still be on page 1, the page text PageText12 should read "1", and there should be exactly four list icons. If grouped pupils were still counted, paging down would probably move to a second page or list the wrong pupils.

The scene code behind these tests, meaning the video check, the tip text and the release of the loading panel, lives elsewhere and may need matching work. These tests fix the behaviour users see: exact tip texts, the request counts per press, no lingering panel, and the removal of a video file that is not a movie.